When a run reads its start state, the sunshine module takes the mean sunshine of the latest daylight period, the period counter and the daylight flag from the state file without checking that the file was written by the run it continues. Those values can belong to another run or another hour. Such a state should be recognised and not taken, so the daylight sunshine starts afresh, as other modules already do. The block should still be read through, so that its values and line structure are checked all the same.

Today SetStateFile in the evapotranspiration class opens the sunshine block. It reads the period counter and the daylight flag, then reads SSDTemp straight into the meanSunshine grid through SunshineGrid(). After that it sets sunshineCounter and inDaylight. Nothing asks whether the writer of the file is the run this one follows. A state left by an unrelated run, or by one that ended at a different time, is adopted silently.

The land-use, radiation-correction and canopy-interception modules are being given the same decision through continues_writer, from chain_windows.h, with a RunClock passed in. I do the same here so every module judges continuity the same way. SetStateFile takes a const RunClock& run, and the header declaration changes to match. The caller that passes readFlag probably has to pass the clock too; that still needs a look. I call continues_writer after in.Found() with kSunshineBlock and the reason "the sunshine of the daylight hours starts afresh". I don't return early when the state is refused, because skipping the grid would leave the reader partway through the block and lose its checks. Instead I read SSDTemp into a ScratchGrid of the same shape, with the same bounds and the same ComputedCell mask, and then return before sunshineCounter and inDaylight are set.

A test should cover both cases. A state from the run being continued restores the grid, the counter and the flag as before. A state from another writer leaves meanSunshine, sunshineCounter and inDaylight at their fresh values. A refused block with a bad value should still be reported.